The first-draw and later-draw coefficient ranges that the tool quotes to users (about 0.5～0.6 and 0.73～0.85) do not say where they come from, unlike the drawing correction Kp range. Each handbook range it checks against should be traceable to a source, and a range that cannot be sourced should not be enforced.

Right now `FirstDrawRange` and `LaterDrawRange` are described only as "the first draw, the later ones". The comment gives neither the values nor a source. The Kp range beside them cites a handbook page, so these two are the odd ones out. A reader cannot tell whether the numbers are sound. I have found two references: a page giving the general ranges, and a limiting-coefficient table organised by relative thickness. The table spans m1 0.48～0.63 and m2…m5 0.73～0.88 across its columns. I will keep 0.5～0.6 and 0.73～0.85 rather than widen them to those extremes. The general ranges match what the inputs' meanings already quote, and the table extremes each hold only for one thickness column. The comment will state the values and the table's spread so that the difference is visible.

The same review also hits the blank-holder pressure q. Its 2～3 range for low-carbon steel has no source I can cite. So I am dropping `HolderPressureRange`, the `NoteFarOutsideRange` call for q, and the test assertion that q's meaning contains "2～3". In this file the code behaviour stays the same, since only the comment changes. The other range tests should still pass. Whether the meanings' m ranges are covered by a test still needs a look.